Storage operations (put, download URL, read, delete) currently run their file and database work directly inside the call, on the main thread, and only post the completion to the main loop. A large picture upload or a slow disk therefore stalls the UI. Each bucket should do its work off the main thread, keep operations in the order the client asked for them, and still deliver every completion on the main loop. The host's usual settle step, which already waits on databases after each command, should also wait for pending storage work. The storage tests must keep passing under the new timing.

Today each operation on a reference looks up its bucket, calls `put`, `find` and the rest synchronously, and posts a completion to the main run loop. The tests rely on this. They check that no completion fires inside the call, then call `RunLoop::main().runUntilIdle()` and expect the completion to have run, because the only thing left pending was the posted task. The header even says "main thread only; the work is done in the call".

I am giving each bucket a thread of its own and a queue of jobs. The reference code checks readiness and the test fault on the main thread, then hands a job to `enqueue`. The job does the bucket work and posts the completion to the main loop. Once that is in place, `runUntilIdle` alone is not enough. When the test drains the main loop, the job may still be running on the bucket thread and may not have posted anything yet, so the completion never arrives and the test fails or flakes.

I could make the tests wait on a condition variable set by the completion, but that would be a different path from the one the host takes. The host already settles by calling `FIRApp::waitForDatabases()` and then draining the main loop. `waitForDatabases` now also calls `StorageBucket::waitForAll()`, so the tests should do what the host does. I am adding a static `settle()` to the fixture that runs several rounds, currently four, of `FIRApp::waitForDatabases()` followed by `RunLoop::main().runUntilIdle()`. More than one round is needed because draining the main loop can queue new bucket work. A completion could chain another operation, and main-loop tasks can feed the database waits. A few rounds cover that without looping until an unknown condition.

Every place that used `runUntilIdle` after a storage call switches to `settle()`. That covers the fixture helpers `put`, `downloadURL`, `read` and `remove`, and the runtime-selector round-trip test that sends `putData:metadata:completion:`-style selectors, `downloadURLWithCompletion:`, the data read and `deleteWithCompletion:` through `objc::send`. The `EXPECT_FALSE` checks immediately after the put and downloadURL calls stay as they are. They matter even more now, because the completion must not run inside the call, and it must not run on the bucket thread either.

Some edge cases still hold. Failures from readiness or a test fault never reach the queue. They post their error to the main loop directly, and a single `runUntilIdle` would deliver them, so `settle()` works for them too. Results must keep the order the client asked for, because a put followed by a read or delete of the same name has to see the put's result. The per-bucket queue gives that. The fault hook now runs on the main thread before the job is queued, which the header comment says, so tests that install faults keep working. Completions are moved into the main-loop task, so whatever they capture is released on the main thread. That matters here because the test lambdas capture locals by reference.

The tests should pin down a few things. A completion is never called inside the call. After a settle it has been called exactly once with the right result. Sequential put, downloadURL, read and delete on one file observe each other's effects in order, and after the delete the file is gone from disk.